In a CHEMKIN-style input, an ELEMENTS or SPECIES section whose last line of names ends with the word END, as in "H2 O2 N2 END", is not closed. That line passes through unchanged, so END is read as a name and the section stays open. Such lines should close the section, as a keyword line with END already does. Lines in thermo data or reactions that happen to contain END should still be left alone.

At present SectionCloser::Read returns any line that is not a keyword line as it stands. WithoutEndWord only gets a chance on keyword lines such as "SPECIES H O END". So a trailing END on a plain line of names never closes anything. The fix needs to know which kind of section is open. I will add a names_ flag and set it whenever a keyword line is read: it is true for a code starting with ELEM or SPEC and false otherwise. On a non-keyword line, if a section is open, names_ is set and WithoutEndWord finds the word, I will close the section and return the line from its first non-blank character, cut at the kept length, with the flag that asks for END to follow.

Applying this to every section would be wrong. In THERMO or REACTIONS, END can be part of a record or a reaction, as in "H2=END 1 0 0". The header comment needs the new rule as well. A test should pin three things: "H O END" after ELEM, "O END  ! c" after SPEC with a comment following, and a reaction line ending in END that stays intact.